Today the component lists (American, International, Commercial) are spelled out separately in several places: the grid row, the System Settings dialog, the settings-file reader and writer, and the list-letter helper. Each place keeps its own names and codes, so these copies can drift apart. All of them should use one shared definition, so that names, letters and codes always agree.

In fillGrid, row 35 reads the System Settings buttons directly through optAmerican, optInternational and optCommercial. The first checked one decides which literal name goes in column 1, and nothing is written there when none is checked. componentListLetter and the ini reader repeat the same American/International/Commercial order with their own letters. frmData repeats it again, with its own hard-coded captions and its own 0/1/2 codes. Since every copy is written separately, a rename or a reorder in one place would not reach the others.

I will add chosenComponentList in the buttons header. It returns an optional code: 0, 1 or 2 for the first checked button, and empty when none is checked. The grid will then write componentListName of that code, and leave the cell alone when the result is empty. That keeps today's behaviour of writing nothing when no button is checked.

componentListLetter will be built on the same helper, so the letters and the grid names come from one table. frmData should use componentListName for its captions too, and the ini reader and writer should use the shared code lookup.

A test should check two things. First, each single checked button puts the expected name in cell (35,1). Second, no checked button leaves that cell unset.